In WholeRomRun, viewMarks and viewOffsets each carry their own copy of the loop that walks every slot of the layout. Each copy works out which bank a slot shows for a given view and bank, then steps through that bank's bytes within the slot's window. The only real difference between them is the value they write per byte. Because the copies must stay in step, a fix to one, such as how a bank is clipped at the end of its window, can silently miss the other. I want the walk to live in one place so both views always agree. Nothing visible to users should change.

Today viewMarks fills a 0x8000-byte vector with zeros. For each slot it asks shownInView which bank occupies that slot in the requested view. It skips slots that return a negative value, and it copies rom_.markAt(b, k) for each byte k while k is within the bank's bytes and w.start + k does not pass w.end. viewOffsets does exactly the same walk into a vector initialised to -1. Per byte it stores the PRG-relative file offset, b.fileOffset minus l_.prgFileOffset() plus k. The slot loop, the shownInView check, the bound on k and the index w.start - 0x8000 + k are all written twice.

I will pull the walk out into a private member template, forEachViewByte, declared in the class next to the two methods. It calls a callable with the index from $8000, the BankAnalysis and the index within that bank. I prefer a template with a forwarding reference over a std::function parameter. That keeps the per-byte call inlinable in a loop that can touch up to 0x8000 bytes per view. The template is defined in this source file before both callers, so no header definition is needed as long as only this file uses it. The alternative would be for one method to compute a richer structure that the other derives from. That would allocate a second vector just to reuse the walk, and the callback avoids it.

Edge cases must carry over unchanged. Slots with no bank shown must still leave the filler values, 0 for marks and -1 for offsets, because each caller still initialises its own vector before the walk. The dual bound on k must stay exactly as it is, so a bank larger than its window is clipped at w.end inclusive and a shorter one stops at its own size. Both lambdas capture by reference and read rom_ and l_ through this, which is fine inside const members.

This is a pure refactor. The existing tests over marks and offsets, including the seam case, should pass as they are. In other files, the acrossTheSeam builder is moving into the shared test helpers so the whole-ROM tests and the CLI tests use one definition. In the project loader, the repeated identity-read error handling is also being folded into one helper. A useful check is that, for a two-bank mapper-0 game, the marks and offsets views line up byte for byte across $C000. They should also show the filler values wherever no bank is shown.